Running the books check (`--check`) should only read the database, but today it opens the file the same way the program does for normal use. That can change the file, and a read-only file cannot be checked at all. Checking should leave the file untouched and work on read-only files. Repair still needs to write. The check's messages should come out as plain text on the console, with the error's cause explained.

Today `checkBooks` goes through `startUp`, which calls `db::open(path, check)` with full write access and then `setBuilding(readBuilding())`. `readBuilding` inserts a default `registery` row when none exists, so even a pure check can write to the file. The open itself probably creates, upgrades or switches the file to the log too. The failure text and `dbEngineError` are also written raw to the stream, although they are presumably meant for a window. The engine error shows only `e.text()`.

I'll move the open-then-read-building step into a shared `openBooks` that takes an access mode, so `startUp` and `checkBooks` don't each repeat it. `checkBooks` asks for `Access::ReadOnly` unless `repair` is set, since repair must write. `readBuilding` stops inserting and lets the first save write the row. `startUp` now hands back the whole `db::Opened` instead of just the notice, so its callers that passed a notice pointer need updating. Console output goes through `texts::plain`, and the engine error uses `db::explain(e)`.

Tests should pin down three things. Checking a read-only file succeeds. A checked file without a registry row still has none afterwards. Repair still opens the file for writing.